When notification polling has been failing and backing off, it keeps waiting out the long back-off even after the service is reachable again. A new poll should start as soon as the service is known to answer, including when the connectivity probe gets through. Otherwise new messages and invitations arrive late after an outage.

Today MConnectivityChecker::run only emits connectivityStatusChanged. When the probe succeeds while the status is already Online, the status does not change, so the conversations worker, which returns early when current equals previous, learns nothing. The app process is gaining noteServiceAnswer, which records failures and emits serviceAnsweredAgain on the first answer after them. The checker has to feed it: false when waitForConnected times out or fails, and status == Online once the final status is known. Untrusted-certificate and service-unavailable results count as failures.

I could hook into the status signal instead, but the worker returns early from that signal when the status is unchanged, and that is exactly the case this is meant to catch. The call runs on the checker's thread, and the header says noteServiceAnswer works from any thread. The test's "probe" row should show that a successful probe brings the poll forward and that the end-of-failure notice is posted once.